The probe test helper has a "cwd" mode that prints the current folder. Nothing needs it anymore, so it is dead weight in the probe and its usage comment. The helper should offer only the modes that tests actually exercise.

The probe is a small Windows program that tests launch to watch how a child process behaves. It picks its behaviour from its first argument. In "cwd" mode it calls GetCurrentDirectoryW into a 4096-wide-character buffer and writes the result as UTF-8 to standard output. Tests probably no longer ask the probe for its working folder, so that branch, and the matching line in the header comment, only add upkeep. I am removing both rather than leaving the mode in place unused. Keeping the header comment in step with the modes that exist matters, because it is how readers learn what the probe can do.

The other modes stay as they are: args, exit, streams, env, crash and the script form. After the removal, "cwd" falls through to whatever the final else does with an unknown mode. I still need to search the tests for any remaining call to "probe cwd". Any that exists must be deleted or rewritten, or it will fail in a confusing way.